Fetching a mailbox over POP3 is slow because the client works strictly one command at a time. It sends RETR, waits for the whole message, stores it, and only then asks for the next one. On every message the connection sits idle for a round trip while the server waits. Many servers announce PIPELINING in their CAPA answer and would accept the next RETR while still sending the current message. I want the client to be able to ask for upcoming messages early when the server supports it. Messages should still be read in order. Servers without pipelining, including those that reject CAPA, should behave exactly as today.

Right now `fetchMessage` writes "RETR n" through `sendCommand`, reads the reply, and then hands the channel to the reader. `messageCount` and `deleteMessage` each send one command and read its answer, and `disconnect` writes QUIT without reading its reply. Nothing lets a caller get a command onto the wire before the previous reply has been consumed, so a full-mailbox fetch pays one server round trip per message. The benchmark loop shows this directly: it fetches message n and only then asks for n+1.

My plan is to keep the existing single-command paths and add a way to ask ahead. A new `requestMessage(number)` writes the RETR line and records the number in a deque of open requests. `fetchMessage` then checks the front of that deque. If its number matches, it pops the entry and only calls `readReply` instead of sending. If a different number is at the front, it throws `std::logic_error`, because the reply waiting on the socket belongs to another message. The same rule applies to STAT and DELE. A reply read at that point would really be RETR's, so a `requireNoOpenRequests` guard rejects both while requests are open.

Pipelining is only allowed when the server says so. `canPipeline` sends CAPA at most once per connection and caches the result in an optional. It returns false on "-ERR", and otherwise scans the listed lines up to "." for a first word equal to PIPELINING, compared case-insensitively. Because only the first word counts, "pipelining" matches and "PIPELININGX" does not. If the server cannot pipeline, `requestMessage` does nothing and the later `fetchMessage` sends RETR normally, so callers can write one loop for both cases. `connect` has to reset the cached answer and the deque, since a new connection may reach a different server.

Several edge cases need handling. A pipelined RETR can be answered with "-ERR"; in that case `fetchMessage` returns false after popping the entry, and the reader is never called. On any failure inside `closingOnFailure`, the deque must be cleared before `abort()`, otherwise stale entries would survive the connection. `disconnect` needs the most care. QUIT has to arrive as its own command after the open RETRs. Closing with unread message data would probably reset the connection before the server applies its deletions, so `disconnect` first drains each open reply, skipping the message through "." when the reply is +OK, and only then calls `sayGoodbyeAndClose("QUIT")`. The header comments need rewriting to describe the new contract and the `disconnect` behaviour.

The tests should use a scripted server that only answers once both RETR lines have arrived. That proves the requests really go out before any reply is read. The same script should check byte-stuffed content, an "-ERR" in the middle of the pipeline, the logic_error for DELE and for fetching out of order, and that `disconnect` drains messages 3 and 4 before QUIT. A second test should cover a server that rejects CAPA and one that lists "PIPELININGX", showing that commands then go one at a time. I will also split the benchmark into an asking-ahead variant and a one-by-one variant so the two can be compared.